The password dialog's translations are looked up by bare numbers: 134 for the window title, 66 for the label and 4 for the OK button. A reader cannot tell which string each one means. The ids should read as what they are, matching how the other dialogs are being cleaned up, so that mistakes are easier to spot.

In TFormPsw::SetTranslations, Text(134) sets the window title, LabelText(66) sets fLabel and Text(4) sets btnOK. Nothing near those calls says which resource strings they are. The same ids recur across the column, multiple-monitor, help-me and export dialogs, such as 4 for OK in the column and help-me dialogs. I'll give each id a named constant in an anonymous namespace at the top of the file: authentication for 134, password for 66 and OK for 4. The names should match the sibling files, so OK is kOkText everywhere. A shared header would remove the duplication. However, the other dialogs keep their constants file-local too, so I'm following that pattern rather than adding a new dependency.

The values must stay exactly as they are. The only risk is mistyping a number, which would show the wrong string and would not fail to compile. A test, or a look at the running dialog, should confirm that the title, label and button still show the same translated text.